The helpers that locate the per-user system folder, the runtime folder and the registry store sit in the platform layer. They are pure path logic, yet they are needed by places that should not pull in platform services: the tessarind daemon, the crypt dialog, the app startup code and the main form tests. Every caller should instead reach them from the core layer so that the folder-location logic lives with the other core utilities. Folder resolution must not change. Tests must keep passing against the same Warden.ini location.

Today every consumer includes platform/places.h and calls platform::places::systemFolder(), runtimeFolder() or registryStore(). The main form test uses systemFolder() in three places. It wires ctx.systemFolder as a lambda, it loads Warden.ini to check the Lang_ID and Res_Name entries written for the Common and Sablewarden sections, and it reads the ini back through common::ReadWardenIni after a language switch to confirm Lang_EN.rsrc. These functions compute paths and have nothing to do with drives, processes or shell services. Keeping them under platform forces path-only users into that dependency, which is the reason for moving them to core.

I am relocating the header to core and renaming the namespace to core::places, rather than leaving a forwarding header or alias behind in platform. A shim would keep the wrong dependency direction alive and hide stale includes. Every call site moves together: the startup code builds ctx.systemFolder and FileRegistryStore from these functions, TCryptDlg::FormCreate uses systemFolder() inside a try/catch, and the daemon takes its default runtime and config paths from them. The function names and signatures stay the same, so the edit at each caller is mechanical. Include order shifts where the core header sorts differently. The build files probably also need the source moved from the platform library to core, and I still have to check that core does not depend on anything platform-only that places used.

For this test file, the include changes and the three call sites switch namespace. The assertions stay as they are. They should still show that the ini ends up in the system folder and that a language switch rewrites resName there, but since the test finds that folder through the same core::places::systemFolder() as the code, they do not confirm that resolution behaves exactly as before the move.